The main window's file-list menu items and toolbar buttons are switched on and off from hard-coded index lists. These lists quietly drift from the menu and toolbar definitions whenever an item moves. The set of commands that depend on the list's files should follow from the command definitions themselves, so that the menus, the toolbar and the enabling stay in step.

Right now setListControls enables or disables fixed positions. It covers toolbar buttons 6, 7, 8, 11, 12, 19, 22 and 23, mnufilea 3 and 5, mnuedita 0, 1 and 7, mnuviewa 11, and mnutoolsa 3, 8, 10 and 13. Nothing ties those numbers to what the items are. Menus and the toolbar are now built from one command table per window, and toolbar clicks look up their command there, so the table is the natural place to mark file-dependent commands. I would rather do that than keep a parallel index list next to it. I'll walk MainCommandTable().commands and act on each entry's file flags. FileItem enables the menu item through f.Menu(c.array)(c.index). FileButton enables the button at c.button.index. A command can carry one flag without the other. This matters for the wallpaper and launch buttons, which pop up submenus rather than matching a single item.

The table's flags have to reproduce exactly the old set, so those entries need checking against the numbers above. A test should record which menu items and buttons are disabled when the list is empty and compare that against the old set, to pin the behaviour down.